The Sort Car# action in the frequency form has all of its car re-layout logic written inline. That logic moves each car's record and table to positions 1, 2, 3 in sorted order and resets the unused slots. Other actions that reorder or compact cars probably need exactly the same layout. The layout should live in one reusable place so the Sort Car# result stays identical and future reorderings behave consistently.

Right now sorteercar builds an order with cars_by_number and then edits the tables inside the edit_tables callback. It moves each ordered group table and its group record (offset by one, since record 0 is not a car) into slots 0..n-1. Every leftover slot becomes invisible, gets 20 empty rows of column_count(mode_) width, and gets a fresh record with in_use set to "0". Then everything is written back. None of this is specific to sorting. It is "lay out these cars in this order", which is what I want to call from elsewhere.

I'll pull it into a helper lay_out_cars(grid, groups, order) and have the callback call it. The helper needs the column count itself, so it has to read mode_ or compute column_count internally. The local values variable goes away. I keep the undo label and show_table(0) as they are. A test should sort cars that are out of numeric order with some slots unused. It should check that tables and records stay paired, that trailing slots are hidden with 20 blank rows and in_use "0", and that one undo restores the original state.